There is no way today to check where the program puts the cheque fields on paper and to correct the horizontal and vertical offsets from that check. The only lever is typing numbers into the options and printing real cheques to see what happens. I want a printable calibration sheet that the user reads back, so the offsets can be set from what actually came out of the printer. It should be reachable from the Help menu next to the specimen, with its own help topic. It should also be reachable from the general options, where the offsets are edited.

Right now frmTolvo keeps the printing offsets in HorAjust and VerAjust. frmOptions gets them, along with fonts, lists and the printer label, when mnuGénéral_Click builds the dialog. The Help menu holds the mnuSousAide actions. The first of these prints a specimen (help context 1006), and mnuAperçu shows a preview. None of this tells the user whether the offsets are right. The calibration dialog lives in cheque/frmEtalonnage.h and is entered through cheque::Calibrate. It needs to be reached from both places the user would look.

From the main window the calibration should use the offsets in force. From the options dialog it should use whatever the user is currently editing, which may not be saved yet. So I add one private method, calibrate(hor, ver). It builds a CalibrationRequest from chequeInput with an empty amount and date, plus the printer, paper bin and orientation labels, and overrides the offsets with the values passed in. If Calibrate returns saved values, I adopt them as HorAjust and VerAjust and return the pair. If the user cancels, it returns nullopt and the current offsets stay as they are. frmOptions gets this as a lambda in its construction list, so it never needs to know about frmTolvo. A signal would be an alternative, but the dialog needs the result back synchronously to refresh its own fields, and a callable returning an optional does that cleanly. The frmOptions parameter struct will need a matching member added at the end. That part still needs checking in the options code.

For the menu item, I insert it right after mnuSousAide[0], because the specimen and the sheet both check placement on paper. I compute the spot from mnuAide->actions() instead of appending at the end. If the specimen action were somehow missing, indexOf gives -1, items.value(0) returns the first action, and the item still goes in near the top. It gets help context 1009 and lives in a separate buildCalibrationItem, called at the end of buildMenus, so the existing menu construction stays as it is. The header gains the action pointer, the click handler, the private methods and <optional>.

Tests should pin two things. First, the action sits exactly one place after the specimen, and F1 on it gives 1009. Second, a printed sheet and a printed cheque put their field marks in the same places for given offsets. The print-job test can render the page and locate the lines and crosses, and it can compare where the PDF words fall against the sheet's marks.